The new 3D window, its renderer and the plan window all need to read and change the document's camera, render, ClearView and cut-away settings. Today those settings sit in stored fields with opaque names such as viewSetting12, renderSetting3 or setting320, so each caller has to know which meaningless field holds what. Three 3D settings also have no home in the document at all: the framing view switch, the curve quality of custom door and window parts, and the ClearView fill colour. Each open document should carry these values for its session, without saving them to the file.

DocState already holds much of what the 3D view works from: walkAngle, walkPosition, walkElevation, flyPitch, flyAngle, flyAltitude, lookOffset, cutAwayPlane, navigationMode, shadowsOn, background3DColor and sceneColor. Alongside these are generic slots (viewSetting1 through viewSetting14, renderSetting3, setting159, setting163, setting320, drawSetting2) that the stored format reads and writes. Some of them mean something specific to the 3D code, but nothing in the struct says what. The state the controller and renderer also need for the framing view, window and door tessellation and the ClearView fill is missing entirely.

I could rename the stored fields, but the code that reads and writes designs refers to those names, and renaming would spread churn through code that has no reason to change. Instead I'll add inline accessors that return a reference to the stored field. The 3D window gets names such as renderMode, orthoView, cutAwayPosition and walkPitchAngle, and the renderer gets lightBrightness, renderExclusions and the colour getters. Because each accessor returns a reference, writes reach the stored value directly and there is no copy to keep in sync. The plan window gets its own names for the same slots, so one field can have two names. walkAngle is both walkViewAngle and cameraAngle, viewSetting1 is both transparency and clearView, and renderSetting3 is both antiAliasPasses and renderPasses. That is intended, because both windows must see one value. Short comments record the units and encodings: degrees, the kRender*, kCutAway* and kLVOff* codes, 0 for perspective and 1 to 4 for the elevations, and the brightness mapping.

The three new fields really are session-only, so they become plain members marked as not stored, and the stored-format code should not touch them. Their brace initialisers give zero, but the intended defaults are 8 segments and white. I still need to check that CreateDocState, or wherever documents are set up, assigns those values. If it doesn't, ClearView fill would come out black and the window and door parts would get zero segments. framingPlainColors reuses drawSetting2, and its comment says it is cleared whenever a design is read. I need to confirm the reader actually does that.

Tests should check that writing through an alias changes the underlying stored field, and that both names of a shared slot agree. They should also check that a new document starts with the 8-segment and white defaults. The renderer's pass planning takes the pass count through this storage, so the rule that out-of-table counts render 8 passes but stay stored must keep holding when the count is reached through antiAliasPasses.